The SFTP publish benchmark reports only the processor time of the ssh clients. The servers run on the same machine and share its cores, but their time goes uncounted. The server processes need to report their own processor time. That would show how much of each iteration is server work, and what the least possible time on this machine is.

The server class in this test harness can already list its process tree and signal it, but it has no way to say how much CPU the sshd has used. The benchmark gets client time from getrusage over reaped children. That cannot see the servers, because they are not the benchmark's children in that sense. Each sshd is the parent of its per-connection processes, though. So its own /proc/<pid>/stat exposes utime and stime, and also cutime and cstime for the connections it has reaped. I add a method that reads that line and sums fields 14 through 17. It converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

The tricky part is parsing. The comm field sits in parentheses and may contain spaces, so I split after the last ')' and then count fields from 3. Children that are still running are not in cutime/cstime. The benchmark samples before and after its loop, and the connections should probably be reaped by then. The benchmark then sums this across its servers, so a test should check that the value is non-decreasing and grows after a connection.